The main parameter dialog has no working network-operator selection yet. Its "check network" button only opens a placeholder window with a Cancel button, and the country and operator list boxes are never filled or acted on. Users need to pick a country and an operator, fall back to entering their own WAP/internet parameters, and review or edit the current parameters in the real WAP/Internet dialog. When someone edits the parameters by hand, the lists should stop claiming that a preset operator is in force. The dialog's other behaviour, such as the save-target combo and the e-mail tie, should stay as it is.

Today `checkNetworkParameters` builds a `StandInDialog` titled "WAP / Internet Parameters" with only a Cancel button, runs it, and then refills the e-mail field from the sending address if the tie box is checked. Nothing reads or drives `countryList` or `operatorList`. The local `toQt`/`fromQt` helpers in the anonymous namespace do the Local8Bit conversion. Since the new network dialogs also need those conversions, I'll take them from a shared `network/DialogText.h` header and drop the local copies.

The selection logic already exists in `OperatorSelection`, so I won't rewrite it in the widget. I'll hold one as a member next to `MainParaCore`, built from `networkParameters`, `loadedNetworkCopy`, the message sink, this dialog's name and the `Plain` variant. The core owns the lists and the selected indices. The widget only forwards user clicks and mirrors the model back. The alternative is to keep the state in the `QListWidget`s and react to signals. That would let the view and the core drift apart, because the core can change the selection on its own, for example after "Others......" is cancelled.

Mirroring means repainting list boxes from inside their own selection-changed handlers, so I need a `QSignalBlocker` to keep the repaint from looking like a new user choice. I'll also rebuild the items only when the strings actually differ. Clearing and re-adding on every click would reset scroll position and flicker. The selection is set with `setCurrentRow`, using `ClearAndSelect` for a valid row and `Clear` when the model's index is negative, so "nothing selected" really shows as empty. Reading the user's row goes through `selectedItems()` rather than `currentRow()`, because the current row can be set while nothing is selected. Using the selected items gives -1 in that case.

The user-defined path needs a callback. The core decides when to open the custom-parameters dialog, and the widget supplies it through `setUserDefinedDialog`. Before the dialog opens I'll refresh the lists so the click on "Others......" stays visible behind it. It returns true only if `CKRT_WapInternetDlg` in `UserDefined` mode is accepted. The "check" button opens the same dialog in `CurrentParameters` mode and hands it the core's change watch. If the dialog reports a change, the preset no longer matches, so I'll call `forgetPreset` and repaint. The e-mail tie refill after the dialog stays as it was. Whether the Advanced button appears depends on the model's `hasSmtpSecurity`, which I look up through `ModelCatalogue::find` on the list entry. A model that isn't found counts as having none.

Other changes follow from this. `initialise` has to call `Mng_OperatorSelection(kFill)` before `Mng_SearchDisks`, so the lists are populated when the window first appears. The header gains the member, an accessor for tests, the public `Mng_OperatorSelection` wrapper, and the private helpers. The UI form must actually contain `countryList` and `operatorList` as `QListWidget`s. The window-flag and connect calls are only being re-wrapped, with no change in behaviour.

Tests should check several things. After `initialise`, the country list shows the core's items with its selected row. Choosing a country updates the operator list without a feedback loop. A negative selection leaves both lists with nothing selected. Repainting identical items keeps the existing item objects. Cancelling the user-defined dialog leaves the core's selection shown. Editing fields in the check dialog clears the preset selection, and closing it with no edits leaves the selection unchanged.